When git hangs, for example because `.git/HEAD` is a FIFO whose read never ends, every git query in a scan waits out its full deadline. A scan asks for the commit twice and the branch once. A search whose staleness check triggers a rescan asks again, so one broken repository costs several deadlines in a row. Killing a stuck or finished git also leaves behind anything it started, such as a wrapper script's `sleep`. Once git has been found stuck in one engine call, that call should stop asking and treat the answer as missing. No process git spawned should outlive the query. The next call should try git again.

Today `run_git` spawns git with its output on a pipe and reads under a deadline from `GitWait`. If the output closes in time, it polls `waitpid(WNOHANG)` against the same deadline, using a pidfd to wake early. When the deadline passes it sends SIGKILL to git's pid alone and reaps it. The public entry points `current_git_commit` and `current_git_branch` are free functions, and each one pays the whole deadline again. In `Atlas::scan` that means a commit query in `record_scan_metadata`, then another commit query and a branch query for `record_scan_run`. `ensure_indexed` adds one more through `judge_stale` before it calls `scan()`. A git that blocks forever on its HEAD read blocks the same way on every one of these calls.

The fix is to give up for the rest of one engine call once a run has hit its deadline. I want that state held in a small object built per call, which replaces the free functions. `scan()` makes its own, and a new `scan(GitQueries&)` lets `ensure_indexed` share one object between the gate and the rescan. A static flag would be wrong because the next call must ask git again. Caching the answers would hide a real HEAD change between queries. The object gives up only on a stuck run, not on an ordinary failure, because a failing git returns quickly and costs nothing to ask again. To support this, `run_git` has to report whether the run got stuck, not just hand back an optional. It now returns a struct with the answer and a stuck bit. An interrupt still fails the query, and the object passes that failure through unchanged.

The second problem is the kill. A git on PATH may be a wrapper whose children keep running, and one of them may hold the pipe open. Killing git's pid alone leaves those children orphaned, and a git that exits normally leaves them too. So I spawn git in its own process group with `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, which makes the group id equal git's pid. Then I kill `-pid` whenever git has either exited or gone stuck. In the stuck case I also kill the pid directly, in case git has moved to another group.

Using the pid as the group id only works while the pid cannot be reused. If the wait loop reaps git with `waitpid`, that pid, and with it the group id, can be handed to an unrelated process before the group kill. So the loop only observes the exit, using `waitid(P_PID, WEXITED | WNOHANG | WNOWAIT)`, and the real `waitpid` comes after the group kill. I rename the pidfd variable to `exit_fd` so that `exited` can be the boolean.

Some edge cases need care. If `waitid` fails with anything other than EINTR, which is probably ECHILD when the host ignores SIGCHLD, the loop breaks with neither exited nor stuck set. Nothing is killed, nothing is reaped, and the query yields no answer, as before. Without a pidfd, poll ignores the negative descriptor and the loop falls back to checking once per slice. A stuck result takes priority over any partial output. Overflow and a nonzero exit still return no answer, but do not count as stuck.

The tests have to switch to the new object, since the free functions are gone. New tests should use a wrapper git outside the project that sleeps past the deadline, and pin down three things. After one query times out, a second query on the same object returns no answer at once. A fresh object asks git again. Children the wrapper started, including after a normal exit, no longer exist afterwards.